On Linux the USB link walks the system's HID interface list in order and opens the first one that answers. Our device also exposes a keyboard or consumer-control interface with the same vendor and product ids, and that interface does not speak our protocol. Whether the link finds the right interface therefore depends on enumeration order. The link also cannot tell a device that was unplugged and plugged back in from one that never left. When a connection is made, the log says nothing about which interface was opened or how its reports are laid out.

Wanted:
- The link finds the vendor-protocol interface reliably.
- A re-created device node can be recognised as new.
- The opened device's report layout is visible for diagnosis.

Today `Enumerate` drops repeated paths with a `std::set`, so each interface keeps whatever hidapi listed first. hidapi lists an interface once per top-level usage, so that first entry may carry a keyboard or consumer page even when the same path also has a vendor-defined page. `HidInterfaceInfo` carries no usage page at all, so the caller has nothing to rank interfaces by. I need to carry the page through. The dedup should be a map from path to list index: the first entry is added as before, and a later entry for the same path upgrades the recorded page when the stored one is not vendor-defined and the new one is. Listing every usage as its own entry would make the link open one interface several times, which it explicitly does not want.

Next, the opened device. The device currently learns only `ReportNumbering`, from a scan that looks for any Report ID item. For the connection log I want the whole parsed layout, so the device should hold a `HidReportLayout` from `ParseReportDescriptor`. It should derive `numbering_` from that layout and expose the layout through a `ReportLayout()` override on `HidDevice`. `ReportNumberingOf` stays as a thin wrapper over the parser, so existing tests and callers keep working. The hand-rolled item walk goes away, along with the enum, which now belongs with the parser's header. The fake device has to implement `ReportLayout()` too, parsing whatever descriptor a test sets.

The descriptor read deserves care. It uses `ifstream` one character at a time, and a failure partway through returns whatever bytes were read so far. A truncated descriptor could misstate numbering or report sizes, which is worse than no descriptor at all. I'll read with `open`/`read`, the way hidapi reads its own sysfs files. The read goes into a 4096-byte buffer, matching `HID_MAX_DESCRIPTOR_SIZE`, and retries on `EINTR`. On a read error it yields nothing; on end of file it keeps what it has. A missing `/sys`, as in a sandbox, still gives an empty result, and that parses to an unknown numbering.

For replug detection I'll add a `NodeStamp` on `HidAccess`. devtmpfs gives a freshly made node a new inode, so I'll stat the path and mix the inode with the ctime seconds and nanoseconds. A failed stat returns 0, meaning no node. A computed value that happens to be zero becomes 1, so 0 stays unambiguous. The fake bus needs its own override: it hands each `Add` a fresh counter value and returns 0 once the device is removed. The hot-plug code that compares stamps, and the locking around swapping the access, live in the link file and probably need a look there.

In the link, candidate ordering should put vendor-page interfaces first among the first `kMaxUsbInterfaces`, stable within each group. The permission-hint check needs to go through the shared helper, and a line describing the opened device should be logged.

Tests should pin several things:
- When a path appears twice, the vendor page wins regardless of order.
- An interface with a vendor page is tried before an earlier interface with the same ids but a keyboard page.
- `ReportNumberingOf` on an empty descriptor still gives `Unknown`, and still distinguishes numbered from unnumbered descriptors.
- A removed path stamps 0, and re-adding it gives a different nonzero stamp.
- The fake device's `ReportLayout` reflects the descriptor set on it.